File > Open Image... freezes the window when the chosen source is slow to open, for example a card reader or a device where the system first asks for the user's password. The window stands still until the open finishes, and the user cannot give up. Opening should keep the window alive. A slow open should show the user which source is being opened and offer a Cancel that abandons it without adding anything to the tree. A quick open should not flash a dialog. The existing slow-service test should cover this path too.

Today CMainFrame::OpenImage calls CVeskDoc::OpenSource. That calls relictor::ExamineSource on the GUI thread and hands the report to AddExamined. The examine step can block for seconds on a slow device, so the window stops repainting and nothing can be cancelled. The document already has AddExamined, which takes a report examined elsewhere. The startup path uses it for exactly this reason, and the window test already asserts the window stays responsive while the card is listed at launch.

I want a small helper that runs ExamineSource on a QThread. It writes into a shared_ptr report that the thread owns, so the report survives if the user cancels and the thread finishes later. First the helper waits briefly in an event loop that excludes user input, so the window repaints but nothing else can start. Only then does it show an application-modal QProgressDialog labelled "Opening <path>..." with a Cancel button. The dialog gets an object name so a test can find it. Cancel returns nullopt, and OpenImage simply returns. I prefer this to making OpenSource itself asynchronous because the document is not a QObject and its callers want a plain list of readers back. With no callers left, OpenSource can go, and the header comments that mention it need rewording.

Edge cases: a cancelled thread keeps running and deletes itself on finish. Its report is dropped, so no volume may appear from it. The program quitting while the dialog is up must also end the wait. An empty path still returns early.

The test continues the slow-service case. It opens the device named in RELICTOR_SLOW_DEVICE twice through the kOpenImage action. A ModalDriver fills in the file dialog, then finds the OpeningSource dialog and checks that its label names the device. The first run clicks Cancel and the second waits. After the cancelled run the tree should still hold one SLOWCARD node, and after the waited run two. The heartbeat should show no stall of 2000 ms or more. That needs QFileDialog, QLineEdit, QProgressDialog and QPushButton includes, plus the list test support header for the ModalDriver.